Today the reducer writes every destination row only after the whole source has been read. That keeps sums for every destination row alive at once, and none of the output can be produced early. Each destination row should instead be written as soon as its last contributing source row is in. This should hold for both the JPEG-decoding path and the bitmap path.

Right now ReduceWhileDecoding builds a TRowReducer from the four sizes alone. It streams every decoded scanline into AccumulateSourceRow, then loops over every destination row, calling WriteDestinationRow with destination.ScanLine(row). So every destination row's sums must survive until the end. I want the reducer to own the output: it gets a pointer to the destination and writes a row the moment the last source row reaching it has been accumulated. Then only the rows still being reached need sums. A separate flush pass over all rows would keep the old memory shape, which is why I am dropping it.

The edge case is a destination taller than the source, where some rows are reached by no source row. WriteUnreachedRows handles those at the end. ReduceBitmap needs the same constructor argument and the same final call. A test should check that each row is untouched until its last reaching source row is in, and then matches the reference.